Request arguments are parsed unevenly today. The bridge parses every request body on the main thread, except for pool commands whose body is over a fixed size. A large body sent to a task-kind command, such as a big sessions save, still blocks every window while it parses. It also means the bridge has to know which command kinds run where. The body should always be parsed wherever the command itself runs, for every kind. Text that is not a JSON object should keep failing as "no arguments", with the usual invalid-argument message. Tests should be able to drive this path directly.

Right now `answer_invoke` reads the body and calls its local `parse_payload` before handing a parsed value to `commands::invoke_row`. There is one exception: when the row is `Kind::Pool` and the body is larger than `kParseOnWorkerBytes` (1 << 20), it first spawns a blocking job that parses and then calls `invoke_row`. `invoke_row` then schedules its own blocking job, so the work hops twice. `Kind::Task` rows never get this treatment, so a large task payload is still parsed on the main thread. The size threshold is a guess, and the kind check leaks dispatcher knowledge into the shell.

I would rather not widen the threshold check to cover Task too. That keeps the double hop and the duplicated kind logic. Instead, the dispatcher accepts either an already-parsed payload or the raw text. I will hold that as a variant and parse at the one place the command's `Call` is built: inline for Main rows, inside the job for Pool and Task. Then the shell only calls one text entry point, and its `util/runtime.hpp` include goes away. `parse_payload` moves into the commands module and is declared in its header so both paths share it. After parsing, I swap the text out so only the parsed value keeps a copy. For Main, the parsed pointer has to live in a local that outlives the `Call`, because `Args` points into it. The existing `invoke_row` stays as a thin wrapper, so current tests and callers keep working.

The edge cases are bodies that are empty, not JSON, a JSON array, a JSON string, or truncated mid-object. Each must become a null payload, and the command then fails at its first key read. For `list_directory` that error contains "invalid args `path` for command `list_directory`". A parse exception must never escape onto a worker thread, which is why `parse_payload` catches it and returns null.

The test should run every kind (Main, Pool, Task) through the text path, the way the bridge does. It needs a GMainLoop, because worker results come back through `post_main`, and it should skip running the loop if the reply was already synchronous. For each kind it should check three things: a small object returns "/tmp", a multi-megabyte path value comes back with its full length, and each malformed body gives the invalid-args error. The other test edits are only line rewrapping.